Bob interpolation's row mean is computed in 64-bit arithmetic so that no pair of 32-bit samples can overflow, which likely keeps the loop from vectorizing well. I want it faster, but the output must stay bit-for-bit identical for every pair of samples, extremes included.

Today bob_row computes (up + down + 1) / 2 per pixel by widening both samples to int64_t. That is exact, but it doubles the lane width in the per-instruction-set builds and probably slows the vector loop. The header already has rounded_mean, which does (p + q + 1) / 2 in 32 bits. I can't reuse it, because p + q + 1 overflows for large samples. So I'll add a sibling to the kernels header that never forms that sum. It adds the halves p >> 1 and q >> 1 plus half of low, where low is the two low bits plus one (1 to 3). That gives the floor of the mean. When low is odd and the floor is negative, it adds one, because division truncates toward zero. The sign comes from a shift of the unsigned bits, so there is no branch. This relies on >> of a negative int being arithmetic, which C++20 guarantees.

bob_row then includes model/kernels.h and calls the new function through __restrict pointers, so the compiler can assume no aliasing. A test should compare against the 64-bit formula for INT32_MAX and INT32_MIN pairs, mixed signs, and odd negative sums such as -1 with 0 and -2 with -1, plus a random sweep.